Material textures are always sampled with plain trilinear filtering. That was chosen because anisotropic filtering makes a software rasteriser several times slower per frame. The cost is that textures seen at glancing angles, such as floors and walls, look blurry on real GPUs that could filter them well at little cost. We want anisotropic filtering on hardware drivers that offer it, and trilinear kept for software rasterisers. The start-up log should say which one was picked and why.

Today uploadMaterial sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification on every material texture. A comment explains that anisotropy is left out because a software rasteriser pays several times the frame for it. That trade-off was made once for every driver, so hardware users lose sharpness to protect the software case. The fix is to decide per driver at initialize. I would read GL_RENDERER to spot software rasterisers: llvmpipe, softpipe, Mesa's classic "software rasterizer", SwiftShader and the Windows "GDI Generic" renderer, matched without regard to case. I would also query the driver's largest anisotropy, counting it as 0 when neither GL 4.6 nor either anisotropic extension is present, or when the query raises an error.

I am keeping the policy as a pure function of the renderer name and the max anisotropy, separate from any GL calls, so it can be tested without a context. It returns a small struct holding the ratio and a reason string for the start-up log line. A software renderer gets 1. A driver whose max is below 2 gets 1, since a ratio under 2 adds nothing. Anything else is capped at 16. The renderer stores the choice in filtering_ and exposes a getter and a setter. A change made through the setter only affects textures created afterwards, which the comment should state. The per-texture code sets GL_TEXTURE_MAX_ANISOTROPY only when the ratio is above 1.

Tests should pin these cases: llvmpipe and SwiftShader names in mixed case give trilinear even with a max of 16; a hardware name with max 0 or 1.5 gives trilinear; max 8 gives 8 with the reason "anisotropic 8x"; max 32 is clamped to 16.